Two places in the project build and send the window manager's "delete window" ClientMessage by hand: the app's window-close request and the test harness's simulated close. The copies have drifted slightly, one flushing and one syncing. I want one shared way to send this close so the app and the tests always ask for a close the same way.

Right now requestWindowClose switches to the target GLUT window, grabs the display and drawable from GLX, zeroes an XEvent with memset, fills in a ClientMessage with WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom and CurrentTime, sends it, then calls XFlush. closeAsWindowManager in the test harness does the same thing against its own display, but it calls XSync and returns whether XSendEvent reported success. The copies already differ, and a fix to one would not reach the other.

I'll add a small header, wm_close.h, with sendWindowManagerClose(Display*, Window) returning bool. Both callers then become one-line calls, and since the memset moves into the helper, both files can drop <cstring>. The helper has to choose between flush and sync. XSync is probably the right pick because the harness relies on its ordering, and it does no harm in the app. requestWindowClose keeps restoring the previous GLUT window. A test should check that closeAsWindowManager still returns true on a live display, returns false when no display is available, and that the target window actually receives the close.